The parser only builds with GCC or Clang. Compiler-specific constructs are scattered across files: the `unsigned __int128` multiply in the name hasher, `__attribute__((always_inline))` on lambdas, and `__builtin_cpu_supports` for AVX detection. That rules out MSVC. We want the code to build and run correctly with MSVC on x86-64 as well, with identical hashing and float-formatting results and the same run-time choice of SIMD kernels.

This float-formatting file has its own `U128` struct and its own `multiply_64x64`. That function uses `unsigned __int128` when `__SIZEOF_INT128__` is defined and otherwise falls back to four 32×32 partial products. The name hasher's `mix` multiplies with `unsigned __int128` directly, with no fallback, so it cannot compile under MSVC. The scan lambdas use `__attribute__`, and the CPU checks use `__builtin_cpu_supports` behind a `__GNUC__ && __x86_64__` guard. I'm moving all of this into one header, platform/compiler.h. It will provide `U128`, `multiply_64x64`, a lambda always-inline macro, the CPU feature queries and a `VANTOR_X86_CPU_FEATURES` guard.

Here I just drop the local definitions and pull in the shared ones with using-declarations. The round-to-odd code that follows keeps calling `multiply_64x64` and reading `.high` and `.low` unchanged. Rather than copy the portable fallback into the hasher, one shared definition keeps the two callers from drifting apart. The shared version probably needs an MSVC intrinsic path alongside the int128 path, and that needs a check. Tests should compare `multiply_64x64` against known 128-bit products at the edge cases: zero, all-ones times all-ones, and operands with a high half set. Hash outputs and float formatting should also stay byte-identical to their current values.